Setting a clip window opens the source file for reading and then closes it, only so that its header extents can be checked. The window check should instead rely on the source's extents query. A file whose extents cannot be obtained should still reject the window.

Right now SetWindow calls OpenRead, returns false if IsOpen fails, calls Close, and then tests the requested window against the Xmax, Ymax and Zmax members the open left behind. The class already has GetExtents, which reports the source's horizontal bounds and returns a success flag. I'd rather use that than do a full open and close, and treat a failed call the same way a failed open is treated now, by returning false. The horizontal upper bounds then come from local variables that GetExtents fills in. Its argument order is xmin, ymin, xmax, ymax, not the x/x/y/y order that SetWindow takes, so I have to pass them carefully.

GetExtents has no z output, so the z test still reads the Zmax member. I'm assuming GetExtents loads Zmax from the header along with the other extents. I still need to confirm that in its body, and I'll leave a comment at the call saying so. The sourceXmin and sourceYmin values go unused, as the bare Xmin and Ymin did before.

Tests should cover three cases. A window fully past the source's x or y maximum must be rejected. A window that overlaps must be accepted and stored. A source whose extents cannot be read must make SetWindow return false.